Text arguments such as a folder's name, its comment, or a message class are turned into UTF-8 by a separate private copy of the same logic in the message store and in the folder code. When MAPI_UNICODE is set they are UTF-16, and otherwise they are 8-bit. There should be one shared, tested conversion so the two places cannot drift apart.

Today the store class has a private static ClassText, used by SetReceiveFolder and GetReceiveFolder. The folder class has NameText, used by CreateFolder for both the name and the comment. Both do the same thing. Null gives an empty string. With MAPI_UNICODE set in flags, the pointer is read as char16_t, measured with Utf16Length and passed through Utf16ToUtf8. Otherwise the pointer is taken as an 8-bit string. I'll replace both with one free function, TextArgument(LPCTSTR, ULONG), declared next to the other MAPI value helpers and defined beside ToFileTime. It takes LPCTSTR so that callers holding an LPTSTR still convert cleanly.

The test should pin down these cases. Null gives an empty string with or without MAPI_UNICODE. Plain ASCII and 8-bit UTF-8 bytes pass through unchanged when the flag is off. A UTF-16 string containing ü and a surrogate pair comes out as the right UTF-8 bytes. Flags other than MAPI_UNICODE, such as MAPI_DEFERRED_ERRORS, must leave 8-bit text alone, since only the MAPI_UNICODE bit should switch how the text is read.